TIFF pictures with an alpha channel lose their transparency on read. The RGBA decoding path flattens every pixel onto white, so a transparent TIFF shows as white-backed. Other formats now keep their alpha. TIFF should match them, so transparency survives for blending, and opaque TIFFs should stay as they are.

Today decodeWithRgbaInterface takes the premultiplied pixels from TIFFRGBAImageGet, swaps the R and B bytes, and sends each pixel through premultipliedOverWhite. That throws away alpha at the source. I want to keep only the byte swap, so the raster holds premultiplied ARGB as libtiff gave it. Then at the end of readTiff I hand the picture to finishPicture. That routine clamps channels above alpha, which matters because files can lie. It also drops the picture to RGB32 when every pixel is fully opaque.

Only a page with extra samples can carry alpha. So I reinterpret as Format_ARGB32_Premultiplied and finish only when page.extraSamples is non-empty. Other pages return untouched, which skips a scan over every picture without extra samples. The comment says every decoder in the file leaves such pixels premultiplied. That fits the RGBA path, but the other decoders still need a check, because reinterpreting straight alpha as premultiplied would be wrong. If reinterpretAsFormat fails, the image comes back as before. Tests should cover a TIFF with associated alpha that stays semi-transparent, one with all-opaque extra samples that comes back as RGB32, and an opaque RGB TIFF that is unchanged.